Every run of the upgrade tool makes an "upgrade_XXXXXX" working directory in the system's temporary directory. When the program is killed, that directory and the unpacked tools in it stay behind, and they pile up over time. Later starts should clear away what killed runs left, but must never touch a running program's directory, another user's, or the user's own files. Two more problems: a TMPDIR that does not exist makes the directory land in "/", and a failure to make or fill the directory (for example on a full disk) is never clearly reported.

At the moment the working directory is a QTemporaryDir built from QDir::tempPath(). It is removed at a normal exit but left behind when the program is killed. QDir::tempPath() returns an empty path when TMPDIR names a directory that does not exist, so the directory is then created in "/". extract_resources only returns a bool, which means the caller cannot say which file failed or why. A leftover directory is also indistinguishable from a live one. My plan is to have temp_location() use $TMPDIR if it is set and /tmp otherwise. The running program will hold a QLockFile inside its directory. A sweep then removes those directories whose lock names a dead process. A directory with no readable lock is removed only if it holds nothing but the program's own file names and is older than ten minutes, because a program that has just started may not have claimed its directory yet.

Things the sweep must skip: symbolic links, other users' directories, names that do not match the pattern, and our own directory. I am leaving QFile::copy behind for my own copy, because QFile::copy reports a full disk as "Failure to write block". GUI_init has to return false so the program can exit with status 1 after explaining the reason. Tests will cover each kind of leftover, run under a TMPDIR that ctest provides, with stale locks made by a forked child that exits without unlocking.